A private message, a line naming me, or a DCC chat or file offer that arrives while I'm looking at another window or at another program gets no desktop notification. I only see it when I go back to the chat. These should be announced by the desktop. Tests need to be able to check that this happens.

The Shell interface is getting a new virtual AlertUser taking a UserAlert. Its default does nothing. Session will call it from the message path, and BrimoApp will call it for DCC offers when the main window is not active. The core tests run against the recording fake shell in this header. That fake already keeps vectors of refreshes, balloons and questions, but it has no way to observe alerts. If I left it alone, the default no-op would silently swallow every alert, and no test could tell whether one was sent.

So the fake overrides AlertUser and pushes each alert onto a public m_alerts vector, the same way AskQuestion records into m_questions. It needs the UserAlert header, because it stores the type by value. Tests should cover these cases: a private message, or a line naming the nick, to a window that is not active produces exactly one alert. Lines from the user's own nick, lines without a sender, played-back lines, and lines older than the age limit produce none.